When the COM agent is hosted inside a web browser control, pages render with an old legacy emulation mode rather than a modern engine, so content breaks. Registering the component (per-user or machine-wide) should also configure browser emulation properly, and unregistering should clean it up.

Right now Register(perUser) registers the COM classes and the type library, folding each step's success into ok. Unregister(perUser) removes the type library through UnRegisterTypeLib under ForUser and always returns true. Nothing touches the browser emulation setting, so a hosted browser control probably falls back to its legacy default mode. The fix is to make the emulation setting part of the same registration lifecycle rather than requiring a separate installer step. I'll put the registry details in a separate BrowserEmulation helper that takes the same perUser flag, so it writes under the user or machine hive in step with everything else.

In Register, the helper's result joins ok the same way the type library result does, so a failure there makes registration report failure. In Unregister I'll call it but ignore the result, in line with the best-effort cleanup already there. A test should check that the setting exists after registering in both modes and is gone after unregistering.